The combo slider doesn't follow the look scheme the other drop-downs use. A combo box switches its look when it is disabled, hovered, focused or open. The combo slider never reselects its look when its conditions change, so skins that style those states have no effect on it.

It also treats a visible panel with no width or height as open, while the combo box does not. The combo slider should pick the same look the combo box would and answer "is it open" the same way. Its panel placement and extent results should stay as they are now.

Today LComboSlider has no OnConditionsChanged of its own, so nothing ever calls SelectLook when the pointer enters, the focus moves in or the control gets disabled. LComboBox already makes this choice inside UpdateLook. The rule there is: disabled first; when open, hovered or not; when closed, hovered or not plus one if the focus is inside. IsShowingDropDown also differs. LComboSlider only checks that m_dropDownPanel exists and is visible. LComboBox also requires a positive width and height. The combo slider's clamp in GetDropDownExtent and its right-edge fitting in ComputePanelX are generic code with nothing specific to sliders.

Copying the combo box's look logic into the slider would give two copies that can drift apart. Instead I lift the shared pieces into LDropDownControl. The base gets the look constants with the indices 0 to 6, a ChooseDropDownLook that carries the combo box's rule unchanged, and LComboBox::UpdateLook collapses to a call of it. IsViewShowing takes the combo box's stricter test. FitExtent takes the slider's clamp. MoveViewToX takes the "set the offset only when it differs" placement update. FitViewX takes the top-level fitting.

The combo slider then overrides OnConditionsChanged. It holds a keepAlive reference first, because the base handling and SelectLook may notify outside code. Then it runs the base handling and selects ChooseDropDownLook(). FitViewX gets a keepLeftEdge flag so another drop-down can move a view that starts left of the top-level control back onto it. The slider passes false so its panel x stays as it computes today.

FitViewX calls GetTopLevelControl, which today needs a const_cast from the const ComputePanelX. So ComputePanelX drops its const, in both the header and the source. The <algorithm> and <limits> includes move with the clamp into the base's source.

Edge cases I need to keep:
- FitExtent gets a room from the window that may be NaN, negative or huge. The !(extent > 0) test returns 0 for NaN and non-positive values, and anything at or past LONG_MAX saturates to LONG_MAX.
- In FitViewX the test becomes topWidth < point.x + width instead of !(point.x + width > topWidth). Both leave x untouched when the sum is NaN or exactly equals topWidth.
- The shifted x never goes below 0 in top-level coordinates.
- IsShowingDropDown for the slider now reports false for a visible panel of zero size. That changes which look it chooses and probably how open/close-by-key behaves for such a panel, so those paths still need a look.

Tests should pin these down:
- The combo slider's look index for each state: disabled is 6, open with and without hover is 5 and 4, closed is 0 or 2 plus 1 with focus.
- The combo box still gives the same indices.
- A visible zero-size panel does not count as showing.
- GetDropDownExtent returns 0 for NaN or negative room and saturates for huge room.
- The panel's x is unchanged when it fits, and moves to end at the top-level control's right edge when it would overflow.